The SMS and mail notifiers each carry their own copy of the same loop. It splits the ";"-separated recipient list, skips empty or implausible entries, sends to each one in order, and maps the outcome to 1, -1 or 0. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour.

Today sms_notify walks split_fields(phones, ';'). It skips entries that are empty or that plausible_phone rejects, marks that at least one entry was taken, and records a failure whenever sms_send_one returns false. It returns 1 when no entry was taken, -1 when any send failed, and 0 otherwise. mail_notify does the same with plausible_address and mail_send_one. I want the loop in one place, next to spawn_command, because both notifiers start their sends from there.

The shared function takes the list, a plain function pointer for the plausibility check, and a std::function for the per-entry start. A lambda capturing the gateway and credentials by reference then fits easily. The header needs <functional>, and the implementation needs the header that declares split_fields. The return codes and the list order must stay exactly as they are. A test should cover an all-empty or all-implausible list (1), one failing start among successes (-1, with later entries still tried), and the all-successful case (0).